The OSM module reaches the project side through a single shared bundle of hooks and counters, `project::nachbarn()`. It stores its load functions there and bumps a counter there whenever an import has something to report. The ENC module, the GPX import and the tests do the same. Each new import kind therefore adds one more field to that bundle, and everything else is coupled to it. I want OSM to connect the way the other importers are meant to connect. OSM loading, the "import had a message" signal and the failure message to the user must behave exactly as they do now.

Right now `verbindeDienste` fetches `project::nachbarn()` and assigns lambdas to its `osmload` and `osmloadall` members. `laden` increments `nachbarn().importMeldungen` in two places: when the OSM folder lock cannot be taken and when `osmconvert` fails. On failure, if the caller passes no `fehler` pointer, `laden` calls `nachbarn().meldung` with "OSM-Datei nicht übernommen:" plus the reason, but only if that member is set. The ENC module is moving to a per-kind importer table keyed by `project::Quellart`. Its import count becomes an announcement through `mapview::melde<Meldung::ImportGemeldet>`, and user messages go through `project::meldung`. OSM should follow the same pattern so the bundle can shrink.

I'll register two importers with `project::registriereImporter`, one for `Quellart::Osm` and one for `Quellart::OsmAlle`. The table expects a callable that takes `QString&` and returns bool. `osmload` and `osmloadall` return nothing, so both lambdas return true, which matches how the ENC wrappers behave. The two counter increments become `melde<ImportGemeldet>()`. The message branch calls `project::meldung` without the null check. That check only made sense for an optional function member, so I should look at `project/meldung.h` to confirm `meldung` behaves sensibly when nothing is attached. The tests already assign `project::meldungsfunktion()`, so that is probably where it routes.

The include of `nachbarn.h` gives way to `importtabelle.h`, `meldung.h` and `mapview/meldungen.h`. Whoever used to read `importMeldungen` now has to subscribe to `ImportGemeldet`, and I need to check those readers. Tests should pin down three things. Adding an OSM project line must reach the registered `Osm` importer. A failed conversion with no `fehler` pointer must deliver the message text through the message function. A failed conversion must also fire `ImportGemeldet` exactly once.